The pitch detector's per-window energy is moving from a fresh sum at every detection to running sums that are updated as samples arrive, and samples can now come in blocks as well as one at a time. Nothing yet checks that these running sums stay exactly equal to a fresh, in-order sum of squares over each open window's decimated samples. That must hold right after prepare, across detections in blocks of any length, and after a reset in mid-window. Any drift would silently change clarity and f0.

The old sample path ran each input through the two lowpass sections and decimated it. It then wrote the kept sample to the ring and called detect every hop samples, with hopCounter counting toward hop. With running energies, several windows are open at once, and each one lives in a slot starting at detectSlot. When the window length fits in the available slots times the hop, as the runningEnergy flag records, a new window opens each time the decimated stream passes a whole hop before a detection. Reset clears the slots and resets the phase, relying on the zeroed ring adding nothing to a sum that starts at +0. Because the running sums are meant to add the same squares in the same order as a fresh sum, I want bitwise equality with EXPECT_EQ. EXPECT_NEAR would let an ordering or rounding slip pass unnoticed.

The test feeds seeded Gaussian noise in blocks of random length, from 1 to 900 samples, at 44100, 48000 and 96000 Hz, and resets at step 25 so a window is caught half-filled. After each block it works out how many samples the k-th open window holds. That count is the window length, minus the samples still to come before the next detection (hop minus hopCounter), minus k hops, and the loop stops once the count is no longer positive. Each slot's energy is then compared with a fresh in-order sum of squares over that many of the newest ring samples. The test also asserts runningEnergy at each rate, so it never passes vacuously. It needs the random header for the generator and distributions.